When the window runs a game that is not the standard one, such as one with noise, a game seed, another number of rounds, or expected-score fitness, nothing in the window says so. The saved chart's title leaves it out too. The Best rules tab can only show the best genome of the current generation. A good genome lost to later generations cannot be looked at. I want the non-standard game settings shown in the window and named in the saved chart's title. I also want the Best rules tab to be able to show the best genome seen in the whole run.

GenerationStep::describeRun takes only the run's settings text and the log file name. It keeps them for "Save chart", which builds the title from settingsHistory.title(settings). The game's own settings never reach it. When Best rules is pressed, carryOutCommands draws the rule grid and the analysis straight from generation.bestGenome, so the tab always shows the best of the current generation. I'll add a game parameter to describeRun and store it as gameSettings. I'll publish it as the Tcl variable gameSettings with a "Game: " prefix, or empty for the standard game, and append "; game: …" to the chart title only when it is not empty. The caller then passes options.gameText().

I'll move the grid and analysis drawing into a BestRulesView member built from the roster. GenerationStep gets followBestSoFar, which hands it evolution.bestSoFar(). When the best-so-far choice is selected, the message line has to say what the tab shows, while the terminal still prints the best of the current generation. Tests should check three cases: the standard game shows nothing and adds no suffix, and a noisy game and a changed-rounds game each produce the exact window line and title. They should also check that the tab switches between best-now and best-so-far.